Every transition effect repeats the same end-of-transition boilerplate at the top of its frame routine: marking when it finishes, checking whether the last frame is reached, then copying the final image or clearing. The wave effect should use one shared end-of-transition handling, with identical on-screen results.

Today CWaveEffect::ComputeFrame calls FinishAt with frameCount and computes k. It then folds two unrelated cases into one condition, k >= frameCount || !field. Inside, a ternary sorts them out again: it copies the final image only when showing and past the end, and otherwise clears. This is hard to read, and the same end handling is copied across zoom, fold, door, push and the other effects. I'll move the finish-and-last-frame step into a shared EndOnLastFrame helper that returns early. The missing field then becomes its own plain check that clears the buffer. k is computed only after both checks.

Behaviour must not change. Past the end, showing still copies the final image and hiding still clears, even when the field is missing. Before the end, a missing field clears. I still need to confirm that the helper calls FinishAt exactly as the code does now. Tests should cover these three cases, plus a normal mid-transition frame that still refracts over the copied final image.